Integer startup values are accepted when they should not be. A value with a zero character followed by other text, such as "2" then a zero character then "&x", is taken as 2, because the conversion stops at the zero and the check on the ends of the text does not notice. Separately, the security level, authentication protocol and privacy protocol are stored as the given integer plus one, so the largest int overflows. Both kinds of input, whether they come from a profile or from the /l, /a and /p switches, should be rejected as invalid integers with the usual message.

Right now StartupParameters::ToInteger calls text.toInt(&ok, 10) and treats the text as plain when it is non-empty and neither its first nor its last character is a space. This check looks only at the two ends of the text. The toolkit's own conversion stops at a zero character and keeps what came before it, so a value like "2", a zero character, then "&x" converts with ok set and passes the end check, since its last character is not a space. The number-from-one fields are a second problem. SecurityLevel, AuthProtocol and PrivProtocol are filled with ToInteger(...) + 1 in ApplyProfile and in the /l, /a and /p switch handlers. For text equal to the largest int that addition overflows the signed int.

For the first problem I don't want another local check. The snmp value code has the same weakness in parseSigned and parseUnsigned, and PageChecks::NumberOf has it too. So I'm putting one predicate, ValueText::isDecimalInteger, in the value text code. It accepts an optional sign followed by one or more decimal digits and nothing else, and ToInteger uses it in place of the end check. Leading or trailing blanks were rejected before and still are, because a blank is not a digit. A sign on its own, or empty text, is rejected because at least one digit is required. "+5" and "-3" still pass, which fits the header's description of an optional sign and decimal digits. toInt still does the range check, so a string of digits too long for an int still fails through ok.

For the overflow I could check inline at each of the six call sites. Instead I'm adding StartupParameters::ToNumberFromOne. It calls ToInteger, throws InvalidInteger with the same message text when the value is std::numeric_limits<int>::max(), and otherwise returns value + 1. Negative values keep their present behaviour: "-1" becomes 0. The minimum int has a successor, so only the maximum needs the guard. Putting this in one function also keeps the meaning in one place, numbered from 0 as given and from 1 as the session numbers it, and the header comment says so.

The /l switch is the awkward case. Today it converts once, and only when the level is not zero does it store level + 1. To keep that, I call ToInteger first for the zero test and, when the value is nonzero, call ToNumberFromOne for the stored value. The text gets parsed twice, but that is cheap and keeps the helper simple. A /l of 0 still leaves SecurityLevel untouched. A malformed /l still throws from the first call, with the same origin text.

Tests should check that the zero-character tail is rejected by ToInteger, by each profile key, and by each switch. They should check that "2147483647" throws for SecurityLevel, AuthProtocol and PrivProtocol from both sources, while "2147483646" yields the largest int. They should also check that a /l of 0 still changes nothing, and that signed text such as "+1" is still accepted. The value text tests already cover the same zero tail for the Integer, Counter32 and Counter64 varbind syntaxes.